When a script runs against a remote target that stops answering, the runner keeps reading and running lines. Their answers can no longer be trusted, yet the script still gets judged. The run should stop after the line where the target halted, and the report should say which line that was.

Right now ScriptRunner::run loops over input lines and leaves the loop in three cases: an exit line, the end of input, or a read or length error. It returns only failed_ and the ScriptEnd. Nothing lets a caller stop the loop from outside. Even if it could, the result carries no line number, so the caller can't point at where things went wrong.

I'll make the runner check a borrowed flag, options_.halted, after each line. It can be null, meaning never check. When the flag is set, the runner flushes the transcript and returns a new Halted end. A plain pointer to a bool the target owns costs little and can be read on every line. A callback or exception would be heavier and would mix the target's concerns into the runner. Every return also gets context_.lineNo.value() as lastLine.

The check comes after the exit test, so an exit line still ends the run as Exit. stopReasonOf needs a Halted case with an empty reason, since the target's failure message explains it. A test should check that a halt after line N ends the run as Halted with lastLine equal to N.